The updater replaces the whole bundle folder. Outside a macOS .app, that folder is just the directory holding the executable. The only guard today is a short list of system folders, so a copy installed in ~/.local/bin, /usr/libexec or a home directory could have every program beside it swapped away. Such copies should refuse to update and tell the user to update the way they installed.

The downloaded archive should also be checked before it goes into place. It must be one folder that really is a bundle of this program, with the executable where the running one sits.

Right now `install` rejects the target only when it is empty or `is_system_folder` matches it. That function compares the normalized path against a fixed list: "/", "/usr/bin", "/usr/local/bin", "/Applications" and a few more. Everything else counts as an application folder. A binary in ~/.local/bin, /usr/libexec or $HOME passes, and the exchange would then replace that whole folder. On the archive side, `inner_components` strips the first path component of every entry and throws it away. Entries under two different top-level folders therefore land merged in one staging tree. Nothing checks afterwards that the staged tree contains the program at all.

Adding more paths to the list cannot fix this, because any directory can hold many programs. What I need is a positive sign that the folder belongs to this program alone. A .app has that by construction, so when `executable_in_bundle` follows the Contents/MacOS layout (`is_app_layout`), I accept it. For any other layout, the folder must hold our packaging's bundle marker, and the marker's identifier must equal `update.identifier`. I add `check_updatable` for this and call it where `is_system_folder` was called, then delete `is_system_folder`. A missing or foreign marker returns `kNotUpdatable`, which tells the user to update the way they installed. An empty `extract_path`, or an `executable_in_bundle` that is empty, absolute or contains "..", returns `kNoExtractPath`. The marker reader refuses symlinks, FIFOs, folders, non-JSON text, oversized files and a missing version string. I don't repeat those checks here.

For the archive, I replace `inner_components` with `split_entry_path`, which keeps the top component. The `Unpacker` records the first non-empty top in `top_` and refuses any entry whose top differs. Entries whose top is empty, such as a bare "." or "./", still pass as before. Hard links get the same rule: the target's top must equal `top_`, and its inner part must not be empty. That also covers the old "hard link to the top directory" case under a broader message.

After unpacking, `check_staged_bundle` walks `executable_in_bundle` inside the staging directory using `lstat`. Every intermediate component must be a real directory and the last one a regular file. A symlinked folder or a symlinked executable therefore doesn't satisfy it. Outside the .app layout, the staged tree must also carry a marker with the same identifier. Its error text mentions the one-top-level-folder rule, so a packager who makes the common mistake can see the cause. There are two unpack paths, the temp-root staging and the sibling directory used when the exchange across filesystems fails. Both need this check, or the fallback path would skip it.

Other code has to supply the new `Update` fields, `identifier` and `executable_in_bundle`, probably from the `Environment` identifier and the executable's path relative to `bundle_location`. That wiring still needs a look. The packaging must also write the marker into non-.app bundles, or every Linux copy becomes non-updatable.

Tests should cover these cases:
- A plain folder with no marker, a marker naming another program, a non-JSON marker, a marker without a version, a deeply nested marker, a symlinked marker and a marker that is a directory are each refused, and the old tree stays untouched.
- A correctly marked folder is replaced by a marked archive.
- A .app still updates without a marker.
- An archive with two top-level folders, and an archive missing the executable or reaching it through a symlink, are refused.
- A hard link into a different top folder is refused.
- An `executable_in_bundle` containing ".." is refused.